A label whose form gives it no height is currently drawn with zero height, so its text is clipped away entirely. Such a label should instead be as tall as one line of its font, so the caption shows in full and nothing is cut off at the bottom.

Right now LabelWidget::sync takes the height straight from label_.Height and clamps it at zero. A label that the form declares without a height therefore gets a widget zero pixels high, and my own painting clips the caption to nothing. Forms built in code probably leave Height unset for one-line captions and expect the text to show anyway. When the given height is zero or negative, I want to fall back to the line height of the label's font. I get that from QFontMetrics on services_.qfont(label_.FontStyle), so it is the same font the label is painted with.

I use QFontMetrics::height and not the bounding rect of the caption. The height then depends only on the font and does not jump when the text changes, and a label stays one line high. A label that does have a height keeps it exactly as before. Width is still clamped as it was. The fallback goes into the unscaled setGeometry call and also into the scaled branch, because both use h. The header should expose a label() accessor so tests can compare the widget's height with the font metrics of a label that has no height.